Summaries built from one learner's newest answers of a skill type have to reach those answers by way of the play skill and the play, so reading them slows down as other learners pile up more answers. An answer row should be found directly by learner and skill type, newest first, and that lookup must stay complete. An answer missing from it would quietly skew the summaries.

Right now a GameLog knows only its gamePlaySkill, and a GamePlaySkill knows its gamePlay and skillType. Getting one learner's newest answers of a skill type means going through those joins, and the only index is GamePlaySkill's on gamePlay and skillType. So the cost grows with everyone's history, not just the one learner's. My plan is to denormalize. From model version 7 (LearnerAnswerOrderMigration::kModelVersion), GameLog gets student and skillType to-one relationships, GamePlaySkill gets student, and each entity gets an index on student, skillType and entity id. describe() starts using its modelVersion, so it loses [[maybe_unused]], and older models keep their shape. I could instead have the reader join through the play, but that is the slow path I'm removing.

A copy only helps if it can't drift. I put the copying inside setGamePlaySkill and setGamePlay, and skip it when the entity has no student relationship. Every writer that sets the parent then fills the copies, including with null when the parent is cleared. Setting a skill type after the play skill is already attached wouldn't update a log's copy, so the order rows get built in probably needs a look, and so does the migration that backfills existing rows. The test should fetch every row and check that its student and skillType match the ones reached through its play skill and play. It should also check that the summaries from the newest rows still agree with the full history.